Tests that run the program as a separate process cannot see what its windows show. The app should be able to keep writing the text of its open windows to a file named on the command line while it runs, so an outside test can read the current state.

Today CMolvaneApp reads a single option, kQuitAfterOption. ReadOptions finds it with indexOf and returns early if it is missing or has no value. An outside test can therefore close the window on a timer, but it has no way to observe what the window displays. I want a second option whose value is a file path. While the main dialog is up, a repeating timer rewrites that file with the open windows' texts. The writer lives elsewhere (window_texts.h) and takes only the path.

Lookup of an option's value is now needed twice, so I am pulling it into a small helper that returns an empty string when the option or its value is absent. The early return has to go, or a missing quit-after option would also skip the dump option.

ReadOptions runs before the program folder becomes the working folder. That means a relative path can be resolved there to an absolute one, so it names a file where the program was started. I store the path as a QString member. The timer gets the dialog as its parent, which ties it to the window's lifetime. The lambda captures the path by value.

A test should check that a relative dump path resolves against the starting folder. It should also check that the file reflects the window's state within a few of the 200 ms intervals.